The live charts test that checks a halted stretch is left open also asserts the pause-detection rule directly, so it depends on the recording-gap code. It should exercise only how the chart is painted, leaving the pause rule to be tested where that rule lives.

Today `aHaltedStretchIsLeftOpen` does two things. It checks through the painting device that a halt leaves a visible gap: the widest step must stay under half of `haltPixels`, in both the one-by-one and whole modes. Then it calls `isPause` directly with four sets of numbers: a long gap after one-second spacing is a pause, one sample a minute is not, a short gap is not, and equal times give no usual spacing to compare with. Those last checks are about gap detection, not painting. They are the only reason the file includes `recording_gap.h`.

I drop the `isPause` assertions and that include, and keep the painting checks as they are. The four cases still need a home next to the gap-detection code. I have to confirm they are covered there, or that `isPause` has changed in a way that makes them obsolete, before they leave this test. I also need to check that nothing else in this file uses `recording_gap.h`, or the build breaks.